All the opening of media inputs (file checks, leading tags, playlists and the files a demuxer opens beside them, the playlist gate, the interrupt) sits among the general media helpers. It should live in a module of its own, shared by both programs, with the transcoder using it like the decoders do. The transcoder's comments on trimming and on an input that gives up should also describe the behaviour accurately.

The transcoder's setInterrupt takes a MediaUtils::Interrupt and passes it straight to decoder.setInterrupt. The decoder side now takes the interrupt type from the new input-opening namespace, and its header includes that header in place of mediautils.h. So the transcoder's declaration and definition have to switch to MediaInput::Interrupt. Both are std::function<bool()>, so an alias left in MediaUtils would probably still compile. But the point is one home for input opening, and I would rather not leave a duplicate alias behind. I include core/mediainput.h explicitly in the transcoder source. I keep mediautils.h because the file probably still uses other helpers from it; that needs a check. Callers of transcoder::setInterrupt need no change, since any lambda returning bool still fits.

Two comments are also out of date. In processNextFrame, the AVERROR_EOF branch checks decoder.givenUpProblem(). The comment there speaks only of a live playlist refused on a reload. Giving up covers any file the input opens later, a playlist or a segment, so I widen it; the behaviour stays the same, and reading ends as a failed conversion. In setTrim, the open end can run past the segments a live playlist added since import, not just those listed at import, so I fix that wording. A test should pin down three things: an interrupt set on the transcoder still reaches the decoder and ends a waiting call; a given-up input still fails the conversion with its logged problem; and an end within UntrimmedEndTolerance of the input duration still counts as untrimmed.